Exporting the schedule to XLSX or CSV has several flaws. An exported file ends up readable only by its owner, unlike the user's other new files. Under the Polish locale, numbers in the XLSX can come out with a decimal comma. A failed export gives no reason. An over-long cell text or a non-finite value is not handled or reported. The sheets also print badly on paper.

Exports should get the usual file mode and locale-independent numbers. They should print landscape, one page wide, with the header on every page, and include a per-storey, per-side sheet. Failures and skipped values should be explained, and an interrupted export should leave no hidden temporary file behind.

Today `ZapiszXlsx` creates a `QTemporaryFile` beside the target, lets the workbook writer fill it, and renames it over the target. `ZapiszCsv` goes through `QSaveFile` instead. A `QTemporaryFile` is created 0600, and the rename keeps that mode. So every XLSX export ends up private to its owner instead of 0666 less the umask. The two formats also take different routes to the same goal. I want one helper that makes the hidden temporary file, hands its name to a writer callback, sets the file to 0666 less the umask, and renames it. CSV will use it as well, so both formats end up with the same mode and the same atomic appearance. I read the umask by setting it and restoring it at once. That is a brief global change, but I know no other way to read it.

The decimal comma comes from the C library. The workbook writer formats doubles through printf, which follows LC_NUMERIC, and the process runs under the Polish locale. Changing the global locale would affect the whole program. So for the duration of the write I switch only this thread to a "C" LC_NUMERIC with `newlocale`/`uselocale`, inside a small RAII guard that restores the previous one. If `newlocale` fails, the guard does nothing rather than break the export.

Error reporting is weak because each `worksheet_write_string`/number result is only folded into a bool. The message is a bare `PowodBleduZapisu` with an empty reason. I will keep the first `lxw_error` in the workbook object and expose it. The export message then carries `lxw_strerror` of that error, or of the close result when no write failed. A close failure with no prior error must still count as failure. One cause of write errors is predictable: a cell holds at most 32,767 characters. A longer text will be cut to 32,766 characters plus "…" rather than failing the cell. Values that are not finite numbers are collected by the sheet builder as warnings. Before writing, I will tell the user which ones were left out, through the notification mechanism, for both formats.

For printing, each sheet gets landscape orientation, fit to one page wide with unlimited height, and row 0 repeated. A fourth sheet from `ArkuszSztuk` joins the workbook. I also build `ArkuszOkien` once and reuse it for both the warning and the writing.

An interrupted run, such as the command-line tool killed by a signal, would leave the hidden `.name.XXXXXX` file behind, since `QTemporaryFile`'s cleanup never runs. So the temporary name is copied into a fixed static buffer, and a new exported function unlinks it. Both are things a signal handler may use. The buffer is cleared after the write whether it succeeded or not. A name too long for the buffer is simply not recorded. Where the handler is installed and calls this function still needs to be wired up elsewhere.

Tests should pin down these points. There is exactly one file in the directory after export. Under umask 0022 a repeated export yields mode 0644. The workbook lists all four sheets and defines `_xlnm.Print_Titles`. The first sheet has `orientation="landscape"` and `fitToPage="1"`. Under the Polish locale the sheet XML contains no ",5</v>", "INF" or "NAN". The CSV path should get the same file-mode check.